The manual's second tutorial has worked examples that the test suite never runs. One proves an ALL statement through a contradiction. The other swaps EXIST and ALL and checks the colouring of the chosen witness against a premise's variable. The rule reference's example of joining two ALL statements, with its yes/no/cancel question, also goes unchecked. Today these pages could drift from what the program really does and nobody would notice. The tests should replay each example step by step and compare the result with the page, so the manual stays truthful.

The ManualProofs fixture replays tutorial 2's quantifier proof through QuantifierProof, comparing each step with the page when asked. Nothing after that proof in tutorial 2 is exercised. The page goes on to worked examples: specifying an ALL premise, which the program refuses, then a contradiction built from a specified premise, and a second example that moves from EXIST(x):ALL(y) to a swapped form. In the rule-by-rule test, optJoin on two ALL statements is also untested. That case asks the user a question, and the page shows its text and the before/after proof.

Both tutorial examples end the same way. A ~EXIST(v):~F at line 7 becomes ALL(v):F through optQuantifierSwitch and two optDNegRemove steps on lines 8 and 9, and then the open premise is closed with cmdConclusion. I want one protected helper in ManualProofs for that tail, NegatedExistToAll, so neither example repeats the three clicks. Folding it into QuantifierProof is wrong, because that proof has its own shape. I keep the examples inside TutorialTwoUsesTheQuantifierRules and use Fresh() between them, since they belong to the same page.

The first example starts with the refusal. I type "k" to specify ALL(x):[P(x)&Q(x)], click line 1, expect the entry message t2-all-refused, and assert that StmtCount stays 1, so nothing was added. Then I add the premise ~P(k), specify, split, join lines 4 and 2 into the contradiction, and compare with t2-all-contradiction. I conclude with the answer "x" and check the box caption. After the helper runs, the page's t2-all-done should match, probably compared from line 7 on.

The second example checks colour as well as text. After specifying line 2 with m, line 4 reads R(k,m). The witness k, chosen above the premise, should be red (200,0,0), and the premise's own m should be green (0,175,0). I find the viewer offset from the StmtRec fields: StartStmt minus StartLine plus ViewerStartLine minus one. I check the six characters there before checking FormatAt at +2 and +4, so a wrong offset fails plainly, not only through the wrong colours. The example then runs EGen on k with x, a join, the conclusion with y, and the helper, and it ends at t2-swap.

For the join of two ALL premises, I loop over Yes, No and Cancel. Each pass queues one answer with host.AnswerMessages, runs optJoin on lines 1 and 2, and checks that the question text matches join-question every time. After the loop the proof should equal join-all-after. That pins down that only the accepting answer adds a line and that No and Cancel leave the proof as it was, assuming the page's after-state reflects exactly that. The page ids used here must exist in the manual's HTML, which still needs a look.